The trace reader should check a traced move against the settings the trace itself gave, but it ignores the step-to-pulse ratio that a `cpu_usb_set_step_to_mulse` call sets. That call's value is a float written as "2 (0x40000000)", and the reader never picks it up. As a result, a move after such a call is judged against the wrong number of units, and the speed warning it prints is wrong. Both the text and JSON reports should reflect the ratio. The `trace` command's help should also list its diff options and say that it reports values the board received cut.

`argument_float` reads a float argument the way the trace writes it: the value, then its bits in parentheses. It finds "(0x", checks that the text ends in ')' and that its size equals `open + 14`, then parses 8 hex digits starting at `open + 3`. The parenthesised part is '(' plus "0x" plus 8 hex digits plus ')', which is 12 characters, so the size check can never pass for a well-formed float. Every float argument comes back as nullopt. The step-to-pulse call is therefore probably dropped, and the move checker keeps its default ratio.

The fix I want is to make the length check `open + 12`, not to loosen it by searching for the closing parenthesis. The exact length still enforces exactly 8 hex digits and a trailing ')'. Text with no "(0x", too few or too many digits, or anything after the ')' is still rejected. The hex parse over those 8 characters stays as it is. Other float-valued calls probably start being honoured too, and I should look at where they are used.

The existing test in `MovesAreCheckedWithTheSettingsTheTraceGave` sets horizontal speed-up steps to 40. I'll add a `cpu_usb_set_step_to_mulse` call with "2 (0x40000000)" before the move. Forty steps at 2 steps a pulse means the move is scaled over 20 units, not 40. The expected warning becomes "speed 3000 scaled to 1650 travelled as 114" in both the text and the JSON output, instead of 825 and 57. The second session, after a fresh "load", must still give "scaled to 1434 travelled as 154". That pins down that the library's start resets the ratio along with the other defaults. Separately, I'll update the `trace` command's usage line to show `--limit N` and `--session-a|-b N|pid=P` for diff, and extend its description to mention values the board received cut.